Rotating a picture by an arbitrary angle, and cropping with a straighten angle, now run through our own row loops and can spread their work over several threads in row bands. Nothing checks them on real photographic content. I want a check that, on an actual photograph with awkward dimensions and a range of angles, these operations stay within one level per byte of pixman's filtered result. Their output must also be byte-for-byte the same whatever the thread count. Without that, a rounding slip or a band-seam error could ship unnoticed in everyday edits.

The geometry tests today cover the fast paths only where the answer is known exactly. The quarter- and half-turn test, for instance, compares `KLRotateOperation::rotateContext` against pictures drawn by hand. An arbitrary angle has no hand-drawn answer, and the only reference we have is pixman's own transform filter, which we can still reach by turning the fast paths off with `gfx::kernels::setFastPathsEnabled(false)`. Rotation and straightened crop are also among the operations now split into row bands (the benchmarks time them on one thread and on all), so thread count is a new way for the output to vary.

I want real photographs rather than random premultiplied noise. Smooth gradients and hard edges from a real photo go through the bilinear weights the way users' pictures do. The halving tests elsewhere already cover random bytes. I'll decode one of the MATE nature backgrounds with a minimum longest side of 800 and take a 613 by 421 part of it, drawn into a `KLBitmapContext`. Both numbers are prime, so no band split can divide the rows evenly, and no row width lines up with a vector width. If the backgrounds aren't installed the test skips rather than fails.

The angles are chosen to hit edge cases. 0.0004 is nearly the identity, where the sample positions sit almost on pixel centres. kPi/2 − 0.0007 sits just short of a quarter turn, where it must not fall into the exact quarter-turn path yet samples almost on the grid. kPi/4 is the worst case for output size, and 0.087 and −0.3 cover an ordinary tilt and a negative sign. Each angle is used twice: once as a plain rotation, and once as a crop with that straighten angle and bounds of {41, 29, 311, 197}. Those bounds are inside the picture but off every even boundary.

The comparison against pixman allows a difference of 1 in any byte, not exact equality. Our loops and pixman's filter probably round the weighted sums at different points, and I don't want to tie our kernels to pixman's internal fixed-point layout. Sizes must match exactly, though. Across thread counts I demand identical pixels via `kle::samePixels`, checking 2 and 5 threads against 1. Each output pixel should depend only on its position, so any seam between bands is a bug. The difference scan reads only `width() * 4` bytes per row, using each context's `bytesPerRow()`, so row padding doesn't count.

Each render sets the thread count with `base::ScopedThreadCount`, sets the fast-path switch, and works on a copy of the picture. It applies `apply` and then `applyFinal`, each to its own fresh copy of the operation, because the operation may keep state from a run. The switch is process-wide, so a fixture `TearDown` turns the fast paths back on even when an assertion leaves a test early. `SCOPED_TRACE` names each operation so a failure says which angle and kind broke.

Beyond the test itself, the file needs includes for the codecs, `KLGraphics` (for `DrawImageInContext`), `ParallelBands`, `PixelKernels`, `<utility>` and `<vector>`. The test pins down two things: within-1 agreement with pixman for arbitrary-angle rotation and straightened crop, and determinism across thread counts on odd-sized pictures.